ClearMemory erases every record in the meter the moment it is clicked. If nobody has read those records since connecting, one stray click loses them for good. Before erasing, the program should ask, with an "Erase" choice, whenever no complete read of the current connection has finished. Once a read has finished with no disconnect since, the click should clear at once, as it does now. Cancelling must leave the meter, the messages, the status text and the buttons exactly as they were. If the meter goes away while the question is open, nothing is erased.

Today ClearMemoryClick goes straight into the clear: it starts Delete_Timer, sets clearRunning and locks the controls. The sequence has no record of whether the records on the meter were ever read out, so nothing stands between a misclick and an empty meter. I want the sequencer to remember one fact per connection: a read ran to its end. That covers both "Read Finish" and the empty "Empty Record Read Finish".

That flag is set only where a read ends successfully. A read that stops because the spreadsheet export fails does not count. Connecting and disconnecting both clear the flag, so a read made before a replug never vouches for a new connection. The code offers a looser alternative: treat any started read, or an open Excel session, as proof that the records were saved. I reject it. A failed or half-finished read proves nothing about the records, and tying the check to the export object would mix two concerns. "Finished on this connection" is narrow and easy to reason about.

The question itself belongs to the window. The sequencer should call something like ask_erase with the text and receive a yes or no. The Qt form implements that through its question helper with an "Erase" button. The test window records questions, answers from eraseAnswer, and can run an onQuestion hook. On "no", ClearMemoryClick returns before touching anything: no timer, no clearRunning, no message, no status change, no report to the meter, and the controls stay enabled. The cleanest way to get all of that is to ask before any state changes rather than undo them afterwards.

The awkward edge is that a real modal dialog runs a nested event loop. A device-change notification can arrive while it is open, and the disconnect then runs underneath the question. So after a "yes" I have to check the connection again and abandon the clear if it is gone. Otherwise we would start Delete_Timer against a closed channel. The existing window test in which the channel fails under ClearMemory will now also see one question, because no read was made. The window test's question sink has to answer yes so that flow still reaches the clear.

The tests pin the behaviour down from several sides. A cancel test compares the written-report count, the message count, the status string, the record count and the enabled state of Connect_btn, unit_Combo, Read_btn and ClearMemory with their values before the click. It also checks the exact question text and that Delete_Timer and clearRunning stay off. A table of cases covers when the question appears:
- a fresh connection asks;
- after a finished read, with or without records, there is no question;
- after a read whose export fails on every call, the question appears;
- after a read followed by disconnect and reconnect, the question appears.
Every case still ends in "Clear OK!!!" with an empty meter.

A last test unplugs the meter from inside onQuestion and fires device_change. It expects "DisConnect OK!!!", no timer, no clearRunning, Connect enabled and ClearMemory disabled. The fixture needs a recording Excel provider to make the read fail. Its teardown must release the Excel references and reset sheetRow to FIRST_RECORD_ROW, because the case table tears down and sets up repeatedly inside one test.